The host program ignores its timeout. When a timeout in seconds is given, the run should end once that time has passed: it should print "driver: timed out" and, if fewer events than expected have arrived, exit with code 3. Today the timer starts, but the message loop never sees it as the timeout, so a driver that stops reporting events leaves the host waiting forever. Scripted runs and test harnesses depend on this bound to fail quickly. While touching the file, it should also be brought in line with the project's current formatting, as the neighbouring sources are.

In Run, when Options.TimeoutSeconds is positive, the code calls SetTimer with no window and asks for the fixed identifier TimeoutTimer, which is 1. The message loop then treats a thread message as the timeout only when it is WM_TIMER, has a null hwnd, and has a wParam equal to TimeoutTimer. When that matches, it prints "driver: timed out" and sets exitCode to 3 if Options.Events is positive and seen is still below it.

The cause is how SetTimer works without a window. With a null hWnd, the nIDEvent argument is ignored. The system picks its own identifier and returns it, and the WM_TIMER messages carry that returned value in wParam. The comparison against the constant 1 therefore fails except by chance, and the timeout branch never runs. The program keeps pumping messages until something else ends it.

The fix is to keep the value SetTimer returns in a local timeoutTimer and compare wParam against that. I pass 0 as the requested identifier, since the value is meaningless here. I also drop the TimeoutTimer constant so nobody later mistakes it for the real identifier. I considered creating a hidden window so that a fixed identifier would be honoured. That adds a window class and a window procedure just to keep a number stable, when the return value already gives me the correct one. A short comment near the call will explain why the returned value is used.

There are two edge cases. With no timeout requested, timeoutTimer stays 0. SetTimer also returns 0 when it fails. In both cases I must not match a WM_TIMER that happens to arrive with a wParam of 0, so the condition checks timeoutTimer != 0 before comparing. Other thread timers, if any exist, carry their own system-chosen identifiers and will not collide with the stored one. The hwnd == nullptr test remains as it is, so the typing window's messages are still left alone. The swipe and host-event handling does not change.

The rest of the file is being reformatted to match the project's formatter settings, which now allow a wider line. Under those settings, short free functions such as Fail go on multiple lines, one-line switch cases are split, and long calls like CreateWindowExW and the benchpad::SendTracks initialiser are rewrapped. The same reflow probably needs to run across the other sources so that the tree is consistent: the COM object, the add-in extender headers, and the fake thread. Those edits should change layout only. I need to check each one to make sure no expression changed meaning, especially the wrapped boolean conditions in Invoke and in the Values bounds check.

A test should run the host with a small timeout and no events arriving. It should assert that "driver: timed out" appears on stderr and, when a positive event count is expected, that the exit code is 3. A second run without any timeout, ended another way, should confirm that no stray WM_TIMER is taken for a timeout.